Specification limits need to be allowed on one side only. Today the SPC tool refuses `--lsl` without `--usl`, and `--usl` without `--lsl`. Many real characteristics have only an upper limit, or only a lower one. For these, the user should still get capability figures: Cpu/Ppu (or the lower-side versions), their confidence bounds, expected ppm, and a normality verdict. The spread index (Cp/Pp) should simply be absent, because it cannot be computed.

At present every IndexPair carries a plain `spread` value next to `centred`. That only makes sense when both limits exist. With a single limit there is no Cp or Pp. I want the absence to be visible in the type, not hidden behind a NaN or a zero, so `spread` becomes an optional. Meanwhile `centred` stays a plain double, because Cpu, Ppu, Cpl and Ppl always exist. A consequence is that every consumer has to unwrap `spread` explicitly, and the JSON output can write null for cp and pp.

In this sink test, the judgement-limits case and the user-spec case both have two limits, so `spread` is present there. The test only needs to dereference it, both in the EXPECT_NEAR checks and in the EXPECT_DOUBLE_EQ that compares the value after resetting to the judgement limits. The engine and capability tests need the same dereference. The CLI tests should pin the one-sided behaviour. With `--usl` alone, cp, pp and cpm must be null, and cpk must hold Cpu with its 95 % bounds. `--target` without `--lsl` should still be refused with exit 2.